On a slow machine the game reads window-system events only now and then, so quick input gets lost. If a key or mouse button goes down and back up before the next step, the game never sees it. The same happens when a held key or button is let go and pressed again. I want that input to count in the next step: pressed, released and held all at once, and `keyboard_check` should report it. What is down after the step should still match the real state. The step after that should show no leftover presses or releases. Otherwise quick taps and clicks vanish exactly when the machine is busy.

Today `IO_CopyPending` derives mouse edges from two snapshots only. For buttons 1 and 2 it compares `PendingInput.buttons` with `PendingInput.previousButtons`. It sets `pressed` when the bit goes from 0 to 1 and `released` when it goes from 1 to 0. Any change between two copies that ends where it started is invisible. A click between steps leaves both bits at 0. A right button let go and pressed again leaves both bits at 1. Either way nothing is reported. Keys probably follow the same level-only path, and that still needs a look.

The fix is to record edges as the events arrive rather than inferring them from levels. I'll keep `buttonsPressed` and `buttonsReleased` bit masks in `PendingInput`, set by the event handler. When copying, a button is pressed if it went from up to down or its pressed bit is set, and released likewise. Both masks are then cleared, so they cannot spill into the step after. The key state gets the same treatment in its own pending copy.

I considered queueing events and replaying one per step. That would add latency and spread one burst over several frames, and the test wants everything to land in the very next step. So I merge the edges instead.

Reporting both pressed and released doesn't answer "is it held". A key tapped between steps is up again by the copy, so `down` alone would say no. I'll add `IO_KeyHeld` and `IO_MouseButtonHeld`, meaning down or pressed in this step, and `Keyboard_Check` should probably answer through the held query so a tap returns 1. `IO_KeyDown` and `IO_MouseButtonDown` keep giving the real level, so Return and the left button read as up afterwards. S and the right button read as down.

The test should cover both shapes: down-up for Return and the left button, and up-down on a held S and right button. It checks pressed, released and held for each, `Keyboard_Check` for the keys, plus the true down state. Then a further `IO_Update` with no new events must show no edges for Return or the left button. S and the right button should read as held but not pressed. The test finally releases S and the right button and updates once more, so no state leaks into later tests.